The two creation entry points, SecureDataCreateFromData and SecureDataCreateFromSealedData, each repeat the same tail: make an empty secure-data object, fill it (seal fresh data or import a sealed blob), stop on any error, and publish the object to the caller's handle only on success. The copies can drift apart, and any later creation path would add one more. I want that sequence written down once, with its rule stated next to it: nothing is published until the value is fully filled, and on failure the caller's handle is not set. Behaviour and status codes must stay as they are.

Today both create functions run inline inside their entry-point lambda. Each one declares a SecureDataPtr, calls pellan::MakeSecureData and returns if that fails. It then fills the object, with SealNew in one function and Import in the other, returns if that fails, and only then calls pellan::PublishSecureData to write *outHandle. The one real difference between the two is the fill step. The other accessors in this area are already being moved onto shared helpers (RunSecureDataQuery, RunSecureDataCopyOut), so doing the same for creation fits.

I plan a file-local template in the anonymous namespace, next to ResolveExtraKey. It takes the output handle by reference and a callable that fills a SecureData&. The argument checks and key lookup stay in each entry point because they differ. A virtual or enum-switched "fill mode" would be heavier. A callable keeps SealNew's long argument list at the call site, captured by reference, and the lambdas run synchronously, so those captures are fine. I will add a short comment saying that a value is published only after the fill succeeds, that it is released on failure, and that the caller's handle then stays 0. Whether the handle really starts as 0 depends on what the callers or other code set, so I should check that before relying on the comment. No other file has to change.

The order of steps and the error returns must stay exactly the same. A make failure returns before the fill runs, and a fill failure returns its own status without publishing. Tests should check that a failing SealNew or Import leaves *outHandle untouched and publishes nothing. They should also check that a successful path returns PublishSecureData's status and a handle that resolves to the filled object.